In the double-sensor dialog, a number box that is emptied, set to 0 or given an out-of-range value shows "-" when it loses focus, even when its slot still stores a valid command. The box should show what the slot actually stores, so that what the box shows matches what the module gets.

Right now ErwBox_LostFocus resets an invalid Text2, txtGruppe or txtStr box to a fixed "-". The CV behind the box in cvWork is left untouched, so the dialog can show "-" while the slot still holds, say, a red/green accessory address or a route of group 2, number 5. I need a way to recover, from the stored value at cvWork[n / 10], what each of those boxes would display. Text2 shows the address v / 10 only if the stored command's kind matches the selected mode: rot/grün for MaRueMagnetartikel, frei/belegt for MaRueRueckmeldung. The route boxes show group or number only for a Fahrstrasse command. Everything else shows "-".

The group/number decoding already sits inline in slotDekodieren. I'll pull it into a shared helper instead of copying it, so both places decode the same way. I'll declare the new function in this header so the lost-focus handler in the other file can call it. Tests should put every box in use, then empty it by typing, pasting or deleting, and check that the stored value comes back in the box.